Reading the point attribute (.mid) file for the M layer is slow on large inputs. Every row goes through the general line path, which tokenizes it to pull out a numeric code and the text after the first comma, even though nearly all rows are short and simple "code,text" lines. Plain rows should be read faster, with results identical to today: the same codes, the same texts, and the same row order. Any unusual row must still be handled exactly as it is now.

Today ReadPointAttributes calls ReadLines with a minimum length of 5. For each line it builds LineTokens, reads the code with NextInt(','), and stores tokens.Rest() as shared text in points[row]. That is correct, but it costs per-line overhead on a file that is almost entirely tiny, uniform rows. I want a fast path that works straight on the bytes ahead of the reader and that ReadLines can try before it falls back to the callback. This assumes ReadLines has, or gets, an overload that takes such a "take row" function. That overload still needs checking or adding.

The fast path only accepts rows it can fully vouch for. It uses FirstLineFeed<4> on Ahead() and gives up when that returns 32, meaning no line feed within the window, so the row must be under 32 bytes. It drops a trailing '\r'. It requires the row length, counting the line feed, to be at least kMinLength so that it matches the general path's threshold. It requires TakeNumber to parse a plain code that is followed directly by a comma before the line end. Anything else returns 0 and the existing tokenizing path handles the row. That keeps the odd cases, such as a missing comma, spaces, long text or a final line without a line feed, exactly as they behave now. Both paths share one setRow lambda so the code, text and row counter can't drift apart. On success the taker calls SkipLines(length, 1), so line counting stays correct for error messages.

Tests should check that a mixed file gives the same Code and Text for every row as the old path. The mix should include CRLF rows, empty text after the comma, negative codes, rows right at the 32-byte boundary, rows shorter than five characters, and a last line without a line feed.